The `dropOnList` helper, which decides what happens when files are dropped on the media file list, is no longer wanted in this module. It should be retired together with its declaration, its documentation comment and its test. The list and now-playing helpers that remain must keep working unchanged.

Today `dropOnList` does two things. When the view shows the now-playing list ("/3") and `SafeDelInProgress` is on, it keeps the existing audio and video files and passes them to `nowPlaying.appendDropped`. An unset `SafeDelInProgress` counts as on. The function reports the drop as taken only if something was appended. In every other case it looks for the first existing ".m3u" or ".m3u8" file, hands it to `show`, switches the list mode to "/1" and returns true. Failing that, it returns false. This is a policy decision tied to a drop event, and it probably belongs with whatever handles the drop. It sits oddly beside `playPlaylist` and `showShuffled`. I am removing it outright rather than reworking its branches in place.

Before deleting it, I need to check every caller in the project. Any caller has to be moved or removed so nothing still links against the function. Helpers such as `extensionOf`, `isAudioExtension` and `QFileInfo` may become unused in the implementation file, so its includes need a look. The table-driven test for the removed function goes with it. `DroppedFilesStopAtTheCapacity` stays, so `appendDropped` keeps its own coverage.